Loading a damaged or hand-edited spillover statistics file can bring the whole application down. A tiny file can also make it try to allocate a huge matrix. Such files should simply fail to load with a warning, as other malformed files already do.

Today readMatrix checks that the node is a map and then hands it straight to OpenCV with node >> matrix. OpenCV trusts the rows and cols fields, so a file of about a hundred bytes can declare a 100000 by 100000 double matrix. OpenCV then sets up a buffer of that size before it notices the data holds only one value. Separately, loadStatistics catches only cv::Exception. OpenCV throws std::length_error on an empty key, and that escapes the catch and ends the process. The GMM loaders have the same two weaknesses.

I will move the matrix check into one shared helper in CyCv, readStoredMatrix, and use it in every loader. It requires integer rows and cols, a valid dt string, and a data sequence. It refuses negative sizes and accepts the node only when rows × cols × channels, computed in 64 bits, equals the number of values stored, before OpenCV allocates anything. The existing size and channel checks stay after it. I will widen the catch to std::exception, which also covers cv::Exception. Tests should cover an empty key, a huge declared matrix, and fewer values than declared, and each should load nothing without crashing.